The Windows port needs the same UTF-8 cleanup the POSIX build has: invalid bytes become U+FFFD and are counted. The routine sits in a conversion source probably tied to iconv, which Windows does not build, so it is missing there. Both platforms should behave identically.

`cleanUtf8` walks the input with `utf8SequenceLength`. Each byte that starts no well-formed sequence becomes U+FFFD and bumps `*replaced` when a counter is passed. Every valid sequence is copied unchanged. Its comment says it exists to avoid iconv's UTF-8 reader, which lets through sequences past U+10FFFF. So the function itself needs no iconv, but its neighbours like `convertReplacing` probably do. That ties it to a file the Windows build likely leaves out. The same cleanup is happening elsewhere: `terminalSafe` leaves the POSIX console file and `writeWholeFile` becomes inline in its header.

I'll move `cleanUtf8` to shared code, probably next to `utf8SequenceLength`, and keep its signature and behaviour exactly. Writing a second copy for Windows could let the two drift apart. Callers in this file and on Windows need the declaration, which still needs a check. Tests should cover:
- a valid input that round-trips unchanged;
- a lead byte past U+10FFFF, giving one U+FFFD per bad byte;
- stray continuation bytes and a truncated tail;
- the replacement count, and a null `replaced` pointer.